Reloading all channels today downloads every feed in full and re-parses it, even when nothing has changed since the last load. For feeds that support conditional requests, this wastes bandwidth and time and puts needless load on the servers. When all channels are reloaded, each server should be asked only whether its feed has changed since the copy we hold. If it answers that nothing changed, the old channel should be kept and renumbered for its new turn. Whatever the server says about the copy should also be stored in the day file, so it survives between sessions.

Right now clsNewsChannel::Load starts its own DocumentFetch and waits for it. A fetch error becomes a parse failure. If the wait fails or the fetch cannot start, it throws "The document is empty.". Otherwise the bytes go to LoadFromBytes. The channel keeps nothing about the HTTP answer. clsNews::LoadAllChannels begins by calling Clear(), so there is no earlier copy to fall back on. It also cannot overlap fetches, because the channel owns its transfer.

I will split Load. Load itself keeps the location check (moved into a helper), starts the fetch and throws as before if start fails. A private loadFromFetch waits and handles the answer, and both Load and a new LoadFetched call it. LoadFetched takes a transfer the caller already started, possibly with validators, so the prefetching code in clsNews can hand one over. A 304 is not parsed. loadFromFetch sets notModified_, takes the answer's validators and returns False without an error. A 200 parses as today and keeps the answer's validators only if the parse succeeded. I store validators through Validators and setValidators so Serialize can write them to the day file. Reading them back probably needs matching work in the loader, and I still need to check that. Renumber resets index_ and each item's channel index, because a kept channel takes the new turn's number.

In clsNews, the old channels are held aside instead of cleared. After a False load, keptChannel checks NotModified and moves the held copy in. It then merges the fresh validators field by field, so an empty ETag or Last-Modified in the 304 does not wipe the stored one. A 304 with no held copy is a model failure, because validators are only sent for held channels. Tests should pin down several things. A 304 keeps the old items under the new index. A 304 with no held copy raises the error. A failed parse leaves no validators. A partial 304 preserves the missing field. Load's errors stay unchanged.